Two erase tests assume that a "slow" drive is still writing when another drive fails. They get that slowness only from a write delay, so on a loaded machine the slow drive can finish first and the test fails for no real reason. The tests should hold the slow drive until the erase is stopped, whatever the timing.

Both tests check that a failure on one drive ends the whole erase. The first has one unit that cannot be written. The second has a byte changed before the verification pass. Today each gives the other drive a longer write time, a 16 MiB drive with a 50 ms delay in one case and a 300 ms delay in the other, and hopes it is still busy when the failure lands. That is a race. If the scheduler favours the slow drive, it completes, and the assertions about its untouched tail and about what was stopped stop holding.

I'll hold the slow drive's writes in a write hook that polls m_engine.m_bAbort. It sleeps 1 ms at a time and gives up after a 20 s deadline, so a bug cannot hang the suite. This ties the order to the engine's actual stop signal, not to a duration, so the first test can also shrink its drive to 4 MiB. I'll put this in the fixture as HoldUntilStopped so both tests share it. The CLI summary test can't use it, because it needs the slow drive to wait until the other drive has been read back. It gets its own hook that waits on TotalReads. The tests should still pin the same things: Erase returns false, and the slow drive's contents stay unchanged past what it wrote.